In the markup drawing test for tags changing the fonts of later runs, one case is written as a single over-long line, unlike the cases around it. It should be wrapped so the file stays readable and fits the line length that the other test tables keep.

TagsChangeTheFontOfTheRunsAfterThem keeps a table of markup inputs and expected run descriptions, which ExpectRuns checks. Most entries fit on one line. The nested font style case, with the biuso style and the "-b-i x+u-o" override, puts input and expectation on one line that runs well past the width of its neighbours. The other test files are being tidied the same way, folding loops and split checks into single tables and shortening long literals. So here I only wrap this entry, with the expected string on its own indented continuation line, as the ab/cd font entry just above already does.

Nothing about behaviour changes. The input string and the expected "13x14: ..." text stay exactly as they are, so the case pins down the same runs, weights, italic, underline, strike and line. The test still has to pass unchanged. I need to check only that the literal is not altered while I move it.